A custom JVM path given as a relative path is stored exactly as written, and so is a custom Java home path. Once the launch switches to its working directory, a relative path no longer names the library, so the JVM is not found. Both path settings should be stored in absolute form, resolved against the folder that is current when they are set. Their letter case must stay as written, and a path that does not exist must still leave the earlier value in place.

Today setCustomJvmPath checks PathText::entryExists on the converted text and, if the entry is there, stores the string exactly as given. This keeps case, which matters because a lower-cased path names another file on this platform. It also keeps relative forms and doubled slashes. The header notes that each launcher stores its own form, and only the console one makes the path absolute. A relative path like "jre/lib/server/libjvm.so" only works while the current directory is still the executable's folder. After the launch changes to its working directory, the path points somewhere else. I plan to add one private static helper that both setters call. It collapses the text to test presence and, when the entry exists, stores PathText::absolute of the text. So both path settings get the same treatment. I still need to check that absolute keeps case and folds doubled slashes.

The tests need updating. In the Lookup test, a relative custom JVM path is now expected back as m_dir.at of that path, and getJvmPath on the record must match that absolute form. The java home for that case becomes m_dir.at("jre") and not "jre". The PathSettings cases should show that a relative path is made absolute, that doubled slashes fold, and that missing, under-a-file and empty values still keep the earlier value.